The recording render device used in tests cannot stand in for the device once the interface gains the operations that layer and bar drawing need: releasing a texture, asking for the largest texture size, four-component colour, polygon mode, 2D texture coordinates and 2D vertices. Tests need these recorded in call order with the rest. Tests that only check an effect's device-level operations also want to leave out the immediate-mode GL calls, which would otherwise swamp the expected sequence. Until then such tests are awkward or impossible to write.

Today the recording device formats each call with vsnprintf into a line and appends it to calls. It covers the direct GL block up to lookAt, and none of these go through any filtering. The interface now adds deleteTexture, maxTextureSize, color4f, polygonMode, texCoord2f and vertex2f as pure virtuals, so the recorder has to implement them or it stops compiling. Each one records the way its neighbours do, with %g for floats, %d for the enum ints and %u for the texture name. maxTextureSize is a query, so it returns a settable maxTextureSizeValue and logs nothing. Its default of 0 matches the interface meaning "cannot tell".

For the opt-out I add a logDirectCalls flag that defaults to true. I could add a check in every direct-call method. Filtering in record is simpler. I take the text before the first '(' and compare it exactly against a null-terminated kDirectCallNames table. The comparison is on the whole name, not a prefix, so "materialf" does not catch "materialfv" and "color3f" does not catch "color3fv". Keeping the table public and static lets the header comment, and tests, point to exactly which names get dropped. The table lists enableCap, disableCap, blendFunc, materialfv, materialf, color3f, color3fv, texEnvi, depthMask, pointSize, pointParameterfv, begin, end, vertex3f and lookAt, plus the new color4f, polygonMode, texCoord2f and vertex2f. deleteTexture is a device operation and is not in it. A line with no '(' uses its full length.

Tests should check that with logDirectCalls cleared, the direct calls vanish while operations like bindTexture and deleteTexture stay in order. They should check that names which share a prefix are told apart, and that maxTextureSize returns the set value without being logged.